After a distortion press the destination window should convert and repaint only the zone. Today the choice between repainting part of the window and all of it is made before the image is brought up to date. So when the image needs full conversion, for example after a size change, only the zone may be repainted.

Today the distortion commands go through RunDistortion, which is a near copy of RunZoneCommand that differs only in redrawing ZoneInView() instead of the whole destination. RedrawDestination(changed) decides on a partial repaint from imageStale_ before it calls SyncImage. SyncImage can itself find a new size and mark the image stale, and then it converts every row. When that happens, the partial decision is already fixed and only the zone is repainted. I'll have SyncImage return true only when just `changed` was converted. It returns false for a stale image, a new size, or no picture, and RedrawDestination will trust that answer. This fixes the decision at its source, which is better than checking imageStale_ twice.

I'll fold RunDistortion into RunZoneCommand with a zoneOnly flag that defaults to false, so other callers stay unchanged. The zone commands pass true. An empty ZoneInView() still falls back to a full redraw. A test should pin down three things for each press: the painted region equals exactly the zone rectangle, only the zone's 60 rows are converted, and the shown image matches the state. Before the presses, the test should process pending events so that the first paint of the new picture is not counted.